Marking a file of typed answer rows is slower than it should be. Each row names a sheet from a kept run, and every time a row is marked, each recorded question of that sheet is looked up in the bank again and its record key is worked out again. A class's rows ask the same few sheets over and over, so nearly all of that work is repeated. Questions found in the bank once should be reused for the rest of the run. The marks, the list of changed lines and the verdicts must stay exactly what they are today.

Today JudgeWithRecord walks the recorded questions of the matched sheet. For each one it calls LayoutInBank to find the bank line and layout. When it builds the verdict it also calls RecordKey on the question text. MarkTypedFile calls MarkTypedRow once per row with the same choices, so a file of many rows that share a handful of sheets pays for those lookups once per row. The outcome depends only on the question, the bank and the separator, all of which are fixed for one marking run.

I want a per-run memo keyed by sheet, holding for each question its optional layout and its key, in sheet order. It is computed the first time the sheet is asked. It can go in MarkingChoices as an optional pointer, so callers that pass nothing keep the present behaviour of finding everything anew. MarkTypedFile can own one for the length of the file. Keying on the SheetRecord's address is cheap, but the address has to stay valid, so the memo also keeps the shared_ptr of every run it has seen. A run that changed after being memoised would give stale layouts. The memo is scoped to one bank, one set of settings and one thread, and I say so in its comment rather than guarding it.

Edge cases the memo has to preserve are a question whose bank line has changed, so there is no layout and it is marked changed and its line reported, and a right label beyond the codes. Both checks stay on the cached layout, so they behave as before. The voided and blank paths do not touch the layout. While here I also reserve the output vectors and let FiguresOfClass take its results by value and move them.

The test marks one sheet several times with different answers, once without the memo and once with a shared memo. The cases cover right, wrong, blank, invalid and changed kinds, plus a repeat of the sheet with new answers. The two runs must agree on the questions, the changed lines, the pupil answers, the correct answers and the per-question verdicts. The kinds string must also match what the log writes.